Charger projection along a route needs a stronger check. The current tests use simple, hand-built roads, so nobody has confirmed that the station passes the projection reports match what a plain scan of every route node would give. This matters most on a route that doubles back on itself or drifts sideways. I want a randomized test on a realistic, wandering route that goes out and comes back. It should confirm that each reported pass has the right index, the right distance along the route and the right offset from the route, and that stations seen twice really are reported twice.

Today the projection tests build a route, put stations beside it and check particular outcomes. The closest one, EachPassOfTheRouteOffersTheStation, checks that every pass offers the station. None of them compares `project` with an independent definition of a pass on a route that goes out and back with sidesteps. That is where I would expect trouble if `project` skips nodes or segments, or relies on some index rather than looking at every node. I still need to check what it does internally. Either way, a brute-force reference is the right oracle.

For the route I walk a street lattice from `synthetic_road_graph`: 100 rows by 80 columns at 200 m spacing, which is about 20 km north and then back. A seeded `std::mt19937` adds a sidestep east or west about one time in three. The sidestep uses `std::clamp<std::uint32_t>` on `col + (±1)`. At column 0 the unsigned wrap would clamp to the far edge instead of 0. Starting from column 40, a walk of a couple of hundred possible steps should not get that far, but the fixed seed makes that certain rather than likely. I set `walked.path` directly and build the along-distances with `haversine_m` over consecutive nodes. The test expects exact equality on `distance_along_m` and `offset_m`, so the reference must probably add up distances in the same way `project` does, including the argument order. If it does not, the comparisons will fail on the last bit and I will need to look at how the projection accumulates.

The reference rule is the one the projection is meant to follow. A pass opens at a node within `kMaxM` (5 km). It stays open until the station is more than 10 km away. It is also cut once 30 km of route have gone by since it opened, provided the station is still within 10 km, and in that case a new pass opens at once. Each pass is placed at its nearest node, using `from_node` for the distance. A pass opened by such a cut can stay more than 5 km away the whole time, so passes whose best distance is beyond `kMaxM` are dropped afterwards, and pass indices are assigned before that filtering. On a 20 km out-and-back, a station near the middle should usually give two passes, one going out and one coming back.

One edge case needs care. The projection thins passes that are close together along the route down to one. Near the turnaround, the two passes can fall within a couple of kilometres of each other. Rather than model the thinning rule, I skip any round where two expected passes are less than 2000 m apart along the route. That keeps the oracle simple, but I have to be sure the 2000 m cut-off does not sit below the real thinning distance, or some skipped cases would have been worth testing and some tested cases could fail spuriously. That needs a look.

Stations are drawn uniformly over the lattice's bounding box, so every station has a street to snap to. I run 300 rounds with `ccs_charger`. I use `SCOPED_TRACE` to print the station coordinates, so a failure can be reproduced, and `ASSERT_EQ` on the count before comparing pass, distance along and offset field by field.

The test must not pass trivially. I count the rounds with more than one expected pass and require over 20 of them. That way the doubled-back case, which is the point of the test, is actually exercised, and a later change to the seed or the geometry cannot silently turn it into a single-pass test. No production code changes for this. If the test fails, the failure is the finding.